The "Wyślij program" (send the program) entry in the main bar menu does nothing useful right now, and with no user logged in it is just ignored. It should open a window that asks for the recipient's address. That window should be modal, since it is a short request that must be answered before going back to the main bar. Cancelling it must send nothing and must not show any message box.

Today the menu router treats SendProgram like the commands that need a current user. The test MenuCommandsThatNeedNoWindowReachTheirTargets runs SendProgram together with AddFriend, SearchUsers, EditUser, Messages and the rest with no user set, and expects no message box. So SendProgram is lumped in with the windows that quietly do nothing without a user. Recommending the program to someone does not need a logged-in account, only an address. That means the command should always open the recommend dialog (CRecommendDlg from friends/recommend_dlg.h), and it should do so modally. It should not wait for a user, and it should not behave like the modeless account windows.

The router's handling of SendProgram probably needs to construct CRecommendDlg and exec it. I will check that the dialog only sends on accept. In the tests, SendProgram leaves the "no user, nothing happens" loop. Keeping it there would block on a modal dialog with nothing to dismiss it. The new test reuses the CancelWhenShown helper, which watches for the window, records whether it is modal and cancels it. The test should pin down that running SendProgram shows the dialog modally, and that cancelling leaves the message box list empty, with no error and no "sent" confirmation. It runs without any user set up, which also covers the case that used to do nothing.